The code in the vx control layer and its tests is laid out by hand, and the layout is uneven. Some setters fit on one line with the braces packed together, others span several. Case labels put their return on the same line. Loop bodies sit beside the loop header. Comment spacing, include order and the alignment of long initializer lists differ from file to file. This makes diffs noisy and review harder. I want all of it reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

The control implementation file is mostly one-liners today. toString(Kind) puts each `case Kind::X: return "x";` on a single line. formatBool is a one-line function. setLeft, setTop, setVisible, setEnabled, setCaption, setColor and setFont each pack an `if`, an assignment and a call to changed() into a single line with nested braces. setBounds assigns four members on one line. formLeft and formTop place their loop bodies `x += c->left_;` and `y += c->top_;` on the same line as the `for` header. All of it works; it just does not match the rest of the code, which already uses a brace on its own line for functions and indented blocks.

The need is consistency, not correctness, so I will apply one mechanical formatter style across the project and not tidy by hand. That puts a function's opening brace on its own line and never collapses short functions. A case's return goes on the next line. Each statement gets its own line. Loop bodies go on their own indented line. Comments trail code after one space. Includes are sorted, so `<iterator>` comes before `<map>`. Long brace lists are packed up to the column limit with their entries aligned in columns. That last rule also means some multi-line declarations become a single line. The Kind enum in the header is one example: it fits within the limit, so it collapses to one line. Short single-line `if` statements such as `if (t->enabled()) enabled.push_back(...)` stay as they are, which matches that style.

I could reformat only the control file. But the same habits show up in the factory code (defaultColor, toFont, makeControl) and in the test files. If I fix one file and leave the others, a later formatter run produces a second large diff. So I reformat everything at once. I keep every token and its order the same. Whitespace and line breaks change; nothing else does. In setFont the `!(f == font_)` test stays exactly as written, even though a `!=` would read better. Rewriting it would be a semantic edit hidden inside a formatting change.

There are a few things to watch. Each setter must keep its early-exit guard, so changed() still fires only when the value differs. setBounds still calls changed() without any comparison, and that stays as it is. The fallback `return "?";` after the switch in toString must survive, as must the `default:` branch in defaultColor. For the aligned test tables I need to check that no entry was dropped or duplicated while it was reflowed. The expected maps in LayoutTotalsOfTheMainForm and TotalsPerKind still need eleven and twelve pairs with the same counts (Image 298, Label 27, Panel 27, BitBtn 37 and so on). The picture table must still sum to 278 plus the 20 "man" images. The timer-name vector keeps the same seventeen names in the same order.

Other files that probably need the same pass include the remaining parts of the factory and any other source under the vx namespace. I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing is meant to change. The existing suite is the check: it pins the per-kind counts, the enabled timers, the scaling window's steps and the layout totals. If it passes unchanged after the reformat, and a whitespace-ignoring comparison shows no token differences, the change is purely cosmetic.